When someone exports a document that is not a PLADUNA exchange document, most likely the TransHorvalPladuna result document that sits beside it under a similar name, the export still goes ahead. It re-creates every table from that document, so the timetabling program is left with six empty tables and no warning. The export should refuse such a file before any table is touched. The message should say which file it was and why it was refused, name the result document when that is what was picked, and state that no table was changed.

Today readForExport reads the file with exchange::exportQueries() and hands the document straight back. BExportarClick checks only that the file exists, then calls exportTables on either a scratch directory or the working directory, and exportTables rebuilds all six tables from whatever sections it finds. A result document has none of the exported sections (materias, profesores, aulas, grupos, franjashorarias, asignaturas), so every table comes out empty. The run still ends with "Proceso finalizado". Nothing in the path asks whether the file was an exchange document at all.

I want the check to happen when the document is read, not inside exportTables. By the time exportTables runs, the caller has already chosen the destination and may have created a ScratchDirectory or resolved requireWorkingDirectory. If the refusal happens in readForExport, it comes before any directory is touched, the check-only mode gets it for free, and every caller of readForExport is covered. The check has two steps. First, exchange::requireCentroRoot rejects a file whose root is wrong. Second, if every section below exchange::kSectionCount is empty, I look at the solucion_horario section so I can say "this is a result document, choose the PLADUNA XML". Otherwise I say plainly that the file is not an exchange document. Both messages carry the displayed path and end with "No se ha cambiado ninguna tabla.", and each error gets its own code (errors::kResultDocument, errors::kNotExchangeDocument) so callers can tell the two apart.

Reading kSolucionHorario from a document loaded with the export queries only works if exportQueries() actually queries that section. That needs a look, and the query needs adding if it is missing. The loop over sections assumes kSolucionHorario lies outside the exported range, which is probably true, but I'll confirm it.

At the same time, I want the export run to stop depending on the dialog. BExportarClick mixes file choice, the "No existe archivo" message, BusyScope, CodigoResultado and closing the dialog with the actual export. I'll replace it with exportDocument, which takes the path and settings and returns an ExportResult. It returns early with no Finished outcome when the file is missing. exportLoaded holds the scratch-or-working-directory choice. The dialog behaviour, the messages and the busy state move to the flow layer, and the command line now writes "Proceso finalizado" itself. The import side gets the same split. Notices gain a code, so noteLoneItems passes notice::kLoneItem. ExportContext gains one more member, which is brace-initialised empty here.

Edge cases: a document whose only non-empty section holds a single item is still an exchange document. It must pass the check, produce six empty tables and report one lone-item notice. A truly empty document must now be refused instead of giving empty tables. A file with a wrong root is caught by requireCentroRoot before any section is counted.

For tests, the old "empty document" test becomes one with a single teacher. It should expect six empty tables with their fields, zero records, and exactly one notice whose code is notice::kLoneItem. New tests should feed a result document and an empty centro document and expect the matching error codes, with no table files written to the working directory. The dialog-button tests move out of this suite to wherever the dialog runs now live.